The archive reader's tests cannot check the order in which a call closes files, releases its work area and shows messages. We want them to pin that order, so that no file stays open while the user reads a message box and every way out cleans up correctly.

The in-memory platform layer already counts open handles and live blocks, and it records messages. That tells a test whether things were released but not in what order. I want the extraction code to close the archive and free the work area before it shows a message that ends the call. The exception is an unknown-method member, which is reported while its output file is still open. A test can only check that if the layer keeps one ordered log.

So I'm adding a vector of strings, events, to MemorySystem. Open, output, time, close, alloc and free get logged with their path where there is one. I also log "alloc failed" and "message N". Reads, writes and seeks stay out, because there would be too many of them and their order isn't the point. The header comment should say so. Tests then compare the whole log exactly, including the case where allocation fails and the case where an output file cannot be created.